The process emulation header keeps its own copies of Win32 error codes (file not found, access denied, invalid parameter) and the show-window codes, which are also defined in the registry and messages headers. Any source file that needs both, such as the upcoming program dialogs, cannot include them together without clashing definitions. The invalid-handle error is also spelled ERROR_INVALID_HANDLE_VALUE, which is not the Win32 name; callers expect ERROR_INVALID_HANDLE. I want each code defined once, shared across these layers, with its proper Win32 name, and with CreateProcess still reporting the same numeric errors.

Today the process header declares ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE_VALUE, ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_PARAMETER, ERROR_BAD_EXE_FORMAT and ERROR_DIRECTORY as DWORD, along with SW_SHOWNORMAL and its siblings as WORD. The registry header already carries the shared error codes, and the messages header probably carries the SW_ values. Including either alongside the process header redefines those names. The fix is to include both headers and drop the duplicates, keeping only the codes that nothing else defines yet: path not found, not enough memory, bad exe format and directory.

The shared codes are probably typed LONG, as registry results are. I could cast each shared constant to DWORD wherever the process code uses it, but that scatters casts and leaves the local codes a different type from their neighbours. Instead I declare the remaining local codes as LONG too, and carry errors as LONG through ErrorFromErrno and Locate's out-parameter. I convert to DWORD once, at the SetLastError calls in CreateProcess. All the values are small and positive, so nothing changes numerically. The direct SetLastError(ERROR_DIRECTORY) call probably converts implicitly from the constant, but that still needs a check against the warning flags.

ERROR_INVALID_HANDLE_VALUE has to go in any case, because the shared header names the code ERROR_INVALID_HANDLE. GetExitCodeProcess, WaitForSingleObject and CloseHandle switch to that name. The value they report should stay 6, but I still need to confirm that the registry header uses that value. Any other caller of the old name, including tests, needs a search. The STARTUPINFO comment should point readers to the SW_ codes, since their definitions are no longer beside it.

The test for failure codes should keep pinning each bad command line or directory to its exact code. Its expected column becomes LONG, and it compares against GetLastError converted to LONG, so the signed/unsigned comparison stays clean. It also keeps proving that the errno mapping and path lookup return the same numbers as before. The new dialog resources file builds and uses these headers together, so it is a useful compile check.